Trimming the shaped-line cache allocates and first-touches a brand-new slot array on every trim. This happens because the kept lines are re-inserted into fresh storage. With a long list that trims often, this shows up as repeated large allocations and page faults. Trimming should reuse memory and leave look-ups and contents unchanged.

Today KeepOnly moves slots_ into a local vector, assigns slots_ a fresh array of the same size filled with empty Slots, and re-places each kept line. When it returns, the old array is freed. Every trim therefore allocates an array as large as the table and touches all of it. A large table pays that cost each time. The rehash itself is required because open addressing leaves no simple way to delete in place without tombstones. So I keep the rebuild and only change where its memory comes from.

I add a second vector, spare_, which holds only empty slots between calls. At the start of KeepOnly I resize it to the size of slots_. That is a no-op after the first trim unless the table has grown, and any slots the resize adds are default-constructed and empty. Then I swap the two vectors, reset size_, and walk the old array. Each kept line is placed into the new array, and every old slot is reset to Slot{} as I go. This releases any lines that are not kept and leaves spare_ empty for the next call. mask_ stays valid because both arrays have the same size. Clear must also drop spare_. A test should trim repeatedly and check that kept lines are found, dropped lines are gone, and size_ is correct. It should also cover a trim after the table has grown since the last one.